The simulated modem is one monolithic class, so a new feature area such as SMS, contacts or network status cannot register its own request answers or push packages to the program. It also cannot react once the SIM becomes ready. Feature areas should be able to plug in these behaviours from outside the class. That way the modem simulation can grow without every device behaviour being crammed into one handler registration.

Today `SimulatedModem` keeps `on`, `send` and the `Handler` alias private, so only its own `registerHandlers` can route requests into `handlers_` or emit packages. `send` defaults to module 1. `simBecameReady` pushes a fixed sequence: the saved PIN as a 10-byte field when one exists, then (4, 9). Nothing else can join that moment. A separate feature area therefore has no way to answer requests or to announce state a real device reports after SIM readiness.

I plan to make `Handler`, `on` and `send` public and keep `registerHandlers` and the rest private. I will also add a public `onSimReady` that appends callbacks to a `simReadyHooks_` list, and `simBecameReady` will run them in order after its own (4, 9) push. The other option is to hardcode each area into `registerHandlers` and `simBecameReady`, but that keeps the class growing for every feature, so I prefer the registration hooks. The hooks run on every readiness event, not only the first, so callers must tolerate that. Feature areas probably need to be wired up wherever the modem is constructed. A test should check that a registered hook fires after (4, 9), in registration order, and that an `on` handler registered from outside gets the request.